When File Maintenance's REPAIR rebuilds a damaged log but cannot count the rows of the damaged table, its report reads like "LOG: 2900 rows kept; the damaged table could not be counted (its highest row number was 3000)". It never says how many QSOs may have been lost, so the operator has to work it out or guess. The report should give the rows kept and, from the highest row number, the most that can have been lost. This case also needs a test that really reaches it, not one that passes whichever report appears.

The existing test, ARepairTellsTheRowsItKeptAgainstTheDamagedLog, writes 3,000 QSOs into the log and checkpoints the write-ahead log. It uses dbstat to find the leaf pages of LOG and overwrites the middle one with 0x5A bytes, as a cut-off write would. It then runs REPAIR from the started program. It accepts either of two reports: the counted one, "LOG: kept of 3000 rows kept, lost lost", or the one for a table that could not be counted. Because either passes, nothing proves the uncounted branch ever runs. That branch also tells only what was kept plus a bare highest row number.

The uncounted report should read "LOG: N kept, up to M lost (the damaged table could not be counted; its highest row number was 3000)". M is the highest row number minus the rows kept. It is an upper bound, not a count, so "up to" is the honest wording. The counted form stays as it is. The repair's report text has to change to match, and I still need to look at where it is built in the repair code.

To reach the uncounted branch for certain, I damage more than the table leaf. count(*) on LOG probably walks one of its indexes rather than the table, so a single bad table page may still leave it countable. I also overwrite the first page of each index on LOG, taking the rootpage values from sqlite_master where type is 'index' and tbl_name is 'LOG'. Before repairing, the helper expects count(*) on a read-only open to throw QvError. That confirms the test sets up the case it means to test.

Both tests share the same setup, so I move it into two fixture helpers. damageLogOf3000(indexesToo) fills, checkpoints and overwrites the pages, collected as a list of ints; each page must be above 1 so the header page is never touched. repairLogOf3000(indexesToo, said) does the first start, the damage and the REPAIR click, and returns the shown text. GTEST_SKIP inside a helper only leaves that helper, so each caller checks IsSkipped() after ASSERT_NO_FATAL_FAILURE and returns. An SQLite without dbstat therefore skips cleanly instead of carrying on against an undamaged log. The old test keeps its checks, with the estimated string updated to the new wording.

The new test, ARepairOfATableThatCannotBeCountedTellsAtMostHowManyWereLost, reads the count of the repaired log. It expects more than 2000 kept and fewer than 3000, so one leaf lost but most recovered. It requires the exact uncounted line, bounded by carriage returns on both sides, so a longer or merged line cannot match. It also checks that the report names the kept G4ABC.LOG.damaged- file. Finally, every kept row must still match the inserted Date, STime, Band and Mode. This shows the rebuild kept whole QSOs and did not turn up garbage rows from the overwritten index pages.

Both tests still skip without the sqlite3 shell, as before, since the repair depends on it. If the uncounted report ever comes out with the old wording, or the damage no longer stops the count, the new test fails at a specific assertion. It no longer passes silently through the other branch.